A SIGTERM, SIGINT or SIGHUP that arrives while the main window is still being built gets lost. For example, it can come while a message box from loading the job list is open. Any quit signal should end the run as the exit command does, with settings written, even during startup.

Right now the quit-signal handler is installed only after the TQuorinForm is constructed and shown, and it captures the form directly. Constructing the form can block: loading the job list may open a message box. A signal that arrives during that time is not turned into an orderly exit, because no handler exists yet. I can't simply install the handler earlier with the same lambda, since there is no form to call EndBySignal on. So I create QuitSignals before the form and give it a pointer that starts null. If the pointer is null when a signal comes, the handler records endWhenReady and calls a static TQuorinForm::StopAsking so any open message box gets dismissed. Once construction finishes, I set the pointer. Then either I call EndBySignal right away, or I show the form as usual.

StopAsking is a new static on the form class and has to be written there. It probably closes or suppresses the load prompts. I also need to check that EndBySignal works on a form that was never shown. A test should send the signal while a load prompt is open. It should then confirm that the prompt goes away, the window never appears, the process exits, and settings are written. A second test should confirm that a signal after startup still ends the run the normal way.